The project has two identical "is this a real file, not a folder" checks. One lives in the store layer as store::IsFile. The other is a file-local IsExistingFile in a different source file. Both call GetFileAttributesW and reject directories. Because there are two, they can drift apart, and callers in the page and index code depend on a store helper for a plain filesystem question. I want one shared check in the base disk utilities, declared next to PathKind. The page-file, backup, page-flag, page-version and tree-width code should all use it, with no change in behaviour.

Today the page-file code (ReadPageFile, ReconvertFromBackup, WritePageFile, ReadPageFlags, ReadPageVersion) asks store::IsFile whether a page or backup path exists. WriteTreeWidth, in the store source, asks the same about the index path. store::IsFile is defined in that store source and declared in a store header. Another source already has an IsExistingFile with the same body, kept as a private helper. The two functions answer one question twice, in different namespaces. The store layer is a poor home for a raw filesystem test anyway.

I'll move the single definition into the base disk source, beside WindowsDriveRoot and PathKind. Its declaration goes in the disk header, with a comment saying it accepts the path as given, relative paths included. Then I delete both old copies and the store::IsFile declaration. The page-file source needs to include base/disk.h. I considered keeping store::IsFile and making the other file call it. That would leave base code depending on store code, which points the wrong way. I also considered reusing PathKind(path) == 1. PathKind goes through PathAttributes, which may normalise the path differently, so I'll keep the plain GetFileAttributesW body to make sure nothing changes for existing callers.

The behaviour has to stay exactly as it is. A missing path returns false, and so does a directory. Anything else with valid attributes counts as a file. In ReadPageFile, a missing file still clears PageUnreadable when not reading from the backup. The file that used to hold the private copy needs a look: it must now see the header declaration, probably through an include it already has. Any other callers of store::IsFile, or of the old private IsExistingFile, also need to switch over, or the build will fail. A test should check that an existing file, a missing path, a directory and a relative path each give the expected answer.